A playback history needs to name each video and replay it from the list it came from. Today the shared playback state holds only a resume key, with no title and no origin. For top-series and show episodes, the title and the list they came from should be kept alongside that key.

In MirrorRoad, both LoadTopSeriesRun and LoadShowsRun set now_.CurrentResumeKey to the episode address once the episode has been found. They then call ShowMirrors with the matching SeriesGroup. Nothing there tells a later reader what the episode is called or which list started it. The history needs both of those to label an entry and to play it again the same way. The NowPlaying struct is gaining CurrentTitle and CurrentOrigin, and the movie road fills them in, so the series roads must do the same or their entries will come out blank.

I'll set the two fields right beside CurrentResumeKey, which is where the struct comment says they belong. The title comes from episode.title, and the origin is PlayedFrom::TopSeries or PlayedFrom::Shows to match the SeriesGroup already passed to ShowMirrors. Setting them on the early co_return paths would be wrong, because a failed lookup would then leave a stale title attached to an old key. A test should load an episode through each road and check that the key, title and origin all match that episode.